When starting a capture fails after the device is already running (for example, the stream-format check fails), start can return while a frame callback is still running. The host frees its context as soon as start returns, so a failed start must not return until every frame callback for that capture has finished, and no queued callback may reach the host afterwards.

Today, start runs buildAndStartLocked, and on a nonzero rc it clears isActive and calls removeOutputListener, then returns. It never waits for callbackQueue. stop already drains with callbackQueue.sync after teardown, but the failure path in start skips that. A build can fail after the device started, during the stream-format read, and by then a frame callback may be running on callbackQueue. The host then frees ctx underneath it.

I'm moving the tail of stop into a private endHostCallbacks, called on the host thread. It stores false into hostCallbacksEnabled so queued cycles stay away from the host, then syncs callbackQueue so a running cycle finishes first. Both stop and the failed start call it, which avoids two copies of the drain logic drifting apart. The declaration goes in the header.

The test holds ReadStreamFormat so the device runs before the build fails, then delivers one cycle and blocks inside onFrameHook. After release, it waits for removePropertyListener and checks that start has not returned yet. Once the hook returns, start should give 7 and frameCallCount should be 1.